There is no way today to limit a comparison to some objects or to keep others out by name. Users want to list include and exclude patterns over node keys such as TableDefs[tmp_*] and have them stored in the settings file. They also want to edit these lists on their own page in the options dialog, so that runs over large databases can skip scratch tables and queries.

The settings module already keeps counted lists per section, such as Strict, Engine and Data, through ReadStoredList and WriteStoredList. ComparisonOptions exposes CompareFlag, LoadSkipList and Data, but nothing about filtering. I am adding a [Filter] section that holds two counted lists in one section: NumInclude with Include1..N and NumExclude with Exclude1..M. A single-list helper does not fit a section that holds two lists, so I am writing a dedicated reader and writer that return a pair of pattern vectors. IniComparisonOptions then passes them on through a new Filters override. On reading, a gap such as a missing Exclude2 is skipped instead of kept as an empty pattern. A missing section gives empty lists. On writing, the count goes after the entries, and any failed write returns false.

The test should pin down the stored order, the skipped gap, and that Filters() matches a direct read. It should also round-trip a name with a doubled bracket and check that NumInclude reads "0" for an empty list. The options dialog needs a fifth page, reached by Ctrl+Tab after Engine, and that page rejects text that is not a node key. The RunInputs aggregates also change shape and need a look.